When a page is drawn to a vector surface (cairo's vector output, such as SVG), tiling patterns still come out as pixel images. The cell is painted to a bitmap at a fixed resolution, so line art and text inside patterns lose sharpness when zoomed, and output files grow. Tiling cells should stay vector content in vector output, repeated one step apart, with pictures and shadings inside them at the page's resolution. A cell that cannot be kept as vectors, such as one with an absurdly large step or no step at all, should still fall back to pixels.

Today `DrawPatternCell` always works out the cell's width and height (the box cut to one step each way) and calls `RenderPatternCell`. That function builds a child `TPDFRenderer` in `omBitmap` mode twice, once over white and once over black, to recover alpha, and stores the result in `pattern.CellPixels`. Nothing in that path looks at `FOutputMode`. So on `omCairoVector` the pattern reaches the back end as an image, whatever the cell holds. That is the whole cause: there is no vector path for a tiling cell.

I want a second path, used only when the output is cairo vector. It records the cell into a cairo recording surface, which the back end can then repeat as a surface pattern, probably with the repeat extend that is joining the cairo entry points. I considered rendering the bitmap at a higher DPI instead, but that only moves the loss elsewhere. I also considered drawing every tile inline under its own clip, but that multiplies the content by the number of tiles. A recording keeps one copy and leaves the tiling to cairo.

The child renderer for this path needs the same wiring as the bitmap one: settings, resolve and stream callbacks, page, nesting state, and the shared ICC cache. I will lift that into `SetUpCellRenderer` so both paths stay in step. The part of `RenderCell` that lays out copies one step apart and cuts each to its box becomes `DrawCellCopies`, so the recording can reuse it through its own base matrix.

The units need care. cairo keeps a recording's extent in whole units, so each period has to be a whole number of them. I take the device scale from `pattern.Matrix` prepended to `FPatternBaseMatrix`, using the longer of the two column lengths, and round step times scale. Each period is at least 64, so a small cell keeps its detail. The scale for each axis is then period divided by step. The cell's top-left corner sits at the origin with y pointing down. `CellRecordingMatrix` inverts that: 1/scaleX, −1/scaleY, translated to the box's left edge and its bottom plus the height.

The fallback cases all return false and leave the bitmap path to run:
- a non-finite scale;
- a step that is not positive;
- a width or height that is not positive;
- a non-finite box corner;
- a period not below 1<<15, since SVG readers draw a tile whole and refuse huge ones;
- depth at `kMaxCellDepth`, or the nested-cell budget used up;
- the recursion guard refusing the cell;
- a painter that does not come up in cairo mode.

A scoped struct releases the child painter and undoes the depth on every exit. After recording, I hand the ICC cache back. I also reset `CellRecording` in `DrawPatternCell` before either path runs and drop `CellPixels` on success, so a pattern never holds both. `ColouredVariant`'s reuse check must accept a recording as well as bytes, or every uncoloured use would record again.

A vector surface holds references to its sources and masks until it is finished. Pixels that the back end frees after a draw would therefore be gone when the surface is written. That is why the cairo back end now lets mask surfaces own their bytes, and why group layers are kept until the surface is finished.

Tests should check the following:
- A tiled pattern in SVG output stays vector and matches the bitmap rendering in placement and period.
- A step past the limit falls back to pixels.
- An uncoloured pattern used in two colours gives two recordings, and a repeated colour reuses the first.
- Nested pattern cells respect the depth limit.
- A soft mask or group inside a recorded cell still draws correctly once the page is finished.